When a restore selection holds two entries for the same path, both can pick the same free name next to the user's file. Nothing is on disk yet while the first waits in the batch, so the second overwrites it at commit. Each entry must come back under its own name, such as "notes (restored).txt" and "notes (restored 2).txt".

Today CopyBatch::add keeps only platform::parentFolder(target) in folders_, and the batch forgets which targets it holds. restoreEntry chooses a name by checking whether the candidate already exists on disk with platform::probePath. A file that is batched but not yet committed is not there, so a later entry for the same path sees the name as free and picks it again. The commit then replaces the first file with the second. I will keep the full target in targets_ and work out the parent folder in commit, where the folders to sync are gathered. That way a single vector serves both needs. A holds() query lets restoreEntry skip names that are already promised to the batch.

The restore code also keeps its own batch limits, 256 files or 64 MiB. These belong with CopyBatch as a full() check, so callers don't repeat them. The header needs <algorithm> for std::find. The test should hide notes.txt twice and expect the second copy in "notes (restored 2).txt".